The startup probe can hang forever. It waits for the launched program to map a window, but if that program crashes, exits early, or never shows a window, the probe sits blocked until the X connection itself ends. It should give up in bounded time when the program dies or shows nothing for a while. It should then report clearly which program showed no window and not leave the program running, so batch measurement runs don't stall.

Right now AwaitMap loops on xcb_wait_for_event and returns true on the first XCB_MAP_NOTIFY. The only way out otherwise is for the wait to return null, which means the connection ended. The child process isn't consulted at all. If it exits before mapping anything, or just idles without a window, the probe blocks indefinitely. The error message in main also blames the X connection, which is misleading in those cases.

I'll switch to a polling loop. It drains pending events with xcb_poll_for_event, then checks xcb_connection_has_error and waitpid(child, nullptr, WNOHANG). Any nonzero waitpid result (the child exited or the call failed) means give up. Otherwise it sleeps in poll() on the connection's file descriptor for up to 100 ms. Counting 100 ms per iteration up to 30'000 gives an approximate 30-second cap. The count can be loose because poll may return early when events arrive, so the real wall time can be shorter. It's good enough as a safety bound. I'm choosing this over a SIGCHLD handler or a separate thread to keep it simple. Draining events before checking the child matters: a map that landed just before exit should still count.

AwaitMap now needs the child pid, so main passes it. On failure main prints that argv[2] showed no window and sends SIGTERM to the child so nothing is left running. A test should check three things: a program that exits immediately makes the probe fail promptly, a program that never maps a window fails after roughly the cap, and a normal program still succeeds.